The control `status` command does not say which reload mode the host runs in. It should, in both the text form and `--json`: "reload mode changed" or "reload mode all" in text, and a `reload_mode` field in JSON. The default is all.

Each service's "opened" date in `status --json` should also track the latest real re-open of that service. A `restart` of one service, or a reload in changed mode that re-opens one service, should move only that service's date and leave the others alone.

Operators need this to see what a restart or reload actually touched.

Today the restart test in the control suite starts a host with default options. It checks that `restart Time_Service` replaces the time service's listening socket while the logger's socket inode stays the same. It never looks at what `status` reports afterwards. The host's record already carries the reactor kind, thread count and start time. It has no reload mode, even though the Host constructor chooses between `RELOAD_CHANGED` and `RELOAD_ALL`. The constructor now reads the mode from the command line, so I can set `record_.reload_mode` to "changed" or "all" there, next to the other fields.

I want the existing restart test to carry the per-service date check rather than adding a separate test. It already has two services and a restart of one of them. I start it with `--reload changed` and assert the mode in text and JSON. Then I compare each service's "opened" value from `--json status` before and after the restart. I add a small helper that finds the service's `"name"` entry and takes the 20 characters after the next `"opened": "`. That relies on "opened" following "name" within the same service object in the JSON. The times have one-second steps, so I sleep a second before each action; otherwise an unchanged date proves nothing.

For the reload half, I change the logger's `-p` port in the conf to a fresh `free_port()`, write the file back and run `reload`. In changed mode only the logger should re-open, so its date moves and the time service's date stays put. I update `log_port_` so later teardown refers to the live port.

One weakness: the helper returns an empty string when it finds nothing. The equality checks would then pass on two empty strings. The inequality checks would fail, though, so a missing field still shows up. In the applied-refused-errors test, which starts with default options, I add checks that text and JSON both say the mode is "all". That pins the default.